The test suites each carry their own copy of the same setup. Each rewrites the point in an expected number into the system locale's decimal separator. Each also opens a connection, creates the schema, loads the demo data and drops the connection again, for SQLite and for PostgreSQL. The copies can drift apart. I want one shared way to do each job, used by every test.

In this test file, `n` copies its argument and replaces the point with `QLocale::system().decimalPoint()`. Other suites do the same thing in lambdas named `kg`, in their own `n`, or inline inside a `QCOMPARE`. `initTestCase` builds the demo SQLite file by hand. It opens a connection named "crear", calls `crearEsquema` and `cargarDemo`, and removes the connection. It repeats that for PostgreSQL under "crear_pg". That is the same block another suite has word for word. The support code already has `crearBaseDemo(archivo)`, which does exactly the SQLite part, so I call that. I add a PostgreSQL sibling next to it, plus a shared number helper. The new helper takes its `QString` by value and replaces in place, the same way the copies do. That also lets `kg` become a plain function reference.

The behaviour has to stay the same. A `n("1.5")` still gives "1,5" on a comma locale. The header comment moves to the helper's declaration. Connection names move into the support code, so every suite now uses the same name, "base_demo_pg". No new test is needed. The existing suites should pass unchanged on both a point locale and a comma locale, with and without PostgreSQL.